The bcrypt hasher caps how many hashes run at once at about the number of cores. Under a burst of sign-ins, though, those hashes still compete for CPU on equal terms with ordinary request work. A request that arrives during a sign-in flood waits behind the hashes' time slices even though it needs very little CPU. Hashing should yield the CPU to other work in the process: it should use idle cores freely and step aside when requests want them. Concurrent Hash and Compare calls must still each get their own correct result.

Today every Hash and Compare runs bcrypt on the caller's own thread. Before it does, it takes a slot from a counting semaphore sized to parallelism_, and the queue-depth gauge rises while it waits. That bounds how many hashes run at once. It does nothing about their priority, though. The worker threads doing the hashing are the same request threads that serve everything else, so a hash's time slices count the same as a quick request's. The only knob I have is the nice value. On Linux it is per thread, and raising it needs no privilege, but lowering it back does. So I cannot renice the caller's thread for the duration of the hash and restore it afterwards.

That rules out keeping the semaphore and adjusting priority around runCrypt. Instead the hasher gets its own fixed set of parallelism_ threads, started in the constructor. Each sets its nice value once with setpriority on its own tid and then pulls jobs from a mutex-guarded deque. Callers enqueue a closure and wait on a promise. The thread count now gives the same concurrency bound the semaphore gave, and the admission check and queue_limit stay as they are. The gauge is incremented on enqueue and decremented when a thread picks up the job, so it still measures waiting calls. The closure captures the caller's stack by reference. That works only because the caller blocks until set_value, so the wait must never be skipped.

The hasher now owns threads, so it needs a destructor that sets stopping_, wakes everyone, and joins. A thread exits only when the queue is empty, because queued callers are still waiting on their jobs. The class becomes non-copyable. threads_ is declared last so the mutex, condition variable and deque exist before any thread touches them. The header comment should describe the lower priority, and the semaphore include and slotGuard go away. The setpriority result is ignored: a failure just leaves hashing at normal priority.

Testing the priority itself is impractical. What I can pin down is that the handoff never mixes up answers. I will run more concurrent callers than hashing threads, say twelve callers over two threads. For each caller I check that Compare accepts its own password, that it reports ErrPasswordMismatch for a wrong one, and that every hash is distinct. This test is where a promise or closure wired to the wrong caller would show up. While there, I will realign the comment column in the rejected-hashes cases.